The main window's "New scanning" command and the start window's Start button each carry their own copy of the same sequence: ask for a folder, check that it exists, remember it as the last folder, show and advance the progress bar while scanning, report a read error in the window's label, and then reset and hide the bar. The two copies can drift apart, and any fix has to be made twice. Both windows should run one shared folder-scan flow and keep exactly the behaviour users see now, including the main window clearing its rows only once a real folder has been picked.

In TForm4::NewScanningClick the code resets ProgressBar1 and asks context_.ui.chooseFolder for a folder. Only if the result is non-empty and QDir says it exists does it call table.startNewScanRows(), show the bar, store the folder in options.lastFolder, and run scanFolder with a RunSet::MainWindow request. Progress comes from a private advanceProgress that adds 10 and wraps to 0 once the value passes progressMaximum. A ReadError end puts scanErrorLabelText() into Label3. Afterwards the bar is set to progressMaximum and hidden. TForm1::Button1Click has almost the same body with Label2 and RunSet::StartWindow. That duplication is the whole problem, down to the two identical advanceProgress members.

I'll move the choose-check-remember-scan part into one shared helper that both windows call. It takes the context, the parent widget, the bar and the error label, the target store and the run set. It returns an optional outcome, which is empty when no usable folder was chosen. The main window needs startNewScanRows to run after a valid folder is picked and before scanning, and the start window needs nothing there. So an optional before-scan hook fits better than having each window check the folder again itself. The end-of-scan bar reset becomes a second small helper, because both windows need it whether or not a scan ran. Both advanceProgress members go, along with their header declarations and the now unused QDir includes.

The empty-outcome case matters. A cancelled or missing folder must leave the rows and lastFolder untouched and must not show the too-many-folders message. That is why the check becomes outcome && outcome->tooManyFolders(). Tests should pin down that a cancel or a nonexistent path never calls the hook, and that a valid folder calls it exactly once before rows are filled. They should also check that a read error sets the given label, and that the bar ends hidden at its maximum on every path.